Each X window view keeps its own client-side copy of the window's picture, in memory shared with the server where it can be. That costs memory per window. It also forces Present to XSync whenever a shared image went out, because the server reads it later, so every frame can wait on a round trip. I want exposures answered straight from the window's picture, one way of sending pictures to the server shared by all views, and a plain flush at the end of each present.

Today every X11WindowView owns an Image. MakeImage, DropImage and PutImage manage it, and it may live in shared memory. Present copies what changed into it and returns true if it went out shared. Repaint answers an Expose from that image alone. X11Screen::Present gathers the returned flags and calls XSync when any send was shared, since the server reads shared memory after the call returns and we must not write it again first. The sync is the cost. So is keeping a second full copy of every window's pixels when WindowSystem already holds the picture through PictureOf.

I plan to drop the per-view image. One transfer object, owned by X11Screen and built from the connection, will be handed by reference to each view in Created. Present then returns nothing. Repaint takes the picture and the client offset, the same arguments Present gets. The Expose handler has to look up PictureOf itself and skip the repaint when it is null, as Present already does. Any waiting the shared path still needs belongs in the transfer object, so the screen only calls XFlush. I still need to check that the transfer object keeps shared buffers from being rewritten before the server reads them.

Tests should pin down three things. An Expose redraws the right area from the current picture, offset by ClientOffset. Present no longer syncs. A window with no picture ignores exposures without crashing.